The Georgia Form 71 underpayment checks are written against opaque field numbers like f21, f24–f27, f70–f73 and f75–f78. Nobody reviewing the withholding-quarter audit can tell which line is the total withheld, which are the quarterly shares, or why a quarter's amount demands a payment date. The same holds for the main-form payment fill that reads the "add to return" flag and the penalty. I want these checks to read in terms of what the Form 71 lines mean, with the same behaviour and messages, so they can be reviewed and maintained with confidence.

Right now auditWithholdingQuarters takes kGAForm71FieldIds as f71. It reports an inconsistency when the value at f21 is greater than the sum of f24 through f27, anchored at f24. It then builds a local Quarter struct array that pairs f70–f73 with f75–f78 and a text for each quarter. For each quarter it flags a missing entry when gaReturn's copy-1 value of the amount field is positive and this copy's date field is null. The logic is fine. The trouble is that "f21 > sum(f24..f27)" and "f70 > 0 needs f75" say nothing about the form. The local struct also duplicates a mapping that belongs with the form's description.

I'm moving to a Form71Lines catalogue, kForm71Lines. It has named members: withholding, addToReturn, totalPenalty, and a std::array of four Column entries, each carrying withholdingShare, bearingInterest and paidDate. The quarterly structure then lives in the catalogue rather than being rebuilt ad hoc. One option the code itself suggests is to keep the local Quarter struct and just rename its fields. I'm not doing that, because MainFormCalculation::fillPayments also reaches into Form 71 for f7 and f87. A shared catalogue gives both places one vocabulary, so both files drop GAForm71FieldIds.h for Form71Lines.h. Only the message texts stay local. The loop becomes indexed so it can pick each text by quarter.

The conditions and anchors must stay the same. The sum still uses exactly four shares, the inconsistency still points at the first quarter's share, and the date check still reads the interest-bearing amount from copy 1 of gaReturn while testing the date on the current copy. The main trap is the field mapping itself. The catalogue's columns[i] has to resolve to the same IDs as f24+i, f70+i and f75+i. Withholding, addToReturn and totalPenalty have to equal f21, f7 and f87. If any of these is swapped, the audit silently checks the wrong lines. The mapping is probably already right in the new header, but it still needs a look.

A test should pin that mapping. It should compare each named member and each column entry against the old numeric IDs. It should also run the audit on a return where the total exceeds the quarterly sum, and on one where, say, the third quarter has a positive amount and no date. In both cases the reported field and message text should be unchanged.